When the output file is replaced at the end of a job, whatever sits at the target path gets exchanged with the new file. If a folder or a symlink appeared there while we were writing, it gets moved aside as if it were the old file. That should fail with a clear message instead, and a symlink should be called "a symlink", not "not a plain file". A stop request should also be noticed during the final sync, not only while writing.

Today `Place` checks the target with `lstat`. If anything exists there, it tries `renameat2` with `RENAME_EXCHANGE`, so the earlier file lies at the temporary name and can be put back. That reasoning only holds for a regular file. A folder or a link that turned up at the target after the job started would be exchanged the same way and moved off its path. So before the exchange I check `S_ISREG` on the `lstat` result. If the target is anything else, I call `Fail` with `KindOf(existing.st_mode)` plus " took the file's place meanwhile" and return false. Failing is better than following the link or removing the folder, because neither is ours to touch. Since `lstat` reports links as links, `KindOf` needs an `S_ISLNK` branch. Without it the message would read "not a plain file took the file's place", which says nothing useful.

The other concern is stopping. `kSyncStep` (8 MiB) currently sets how often `Flush` starts write-back with `sync_file_range`. I want the final sync to wait in smaller pieces so a stop request is seen between the waits, the same way `kIoStep` splits writes and reads. The two amounts do different jobs, so they get separate names. The write-back threshold becomes `kWritebackStep` with the same 8 MiB. `kSyncStep` becomes 1 MiB for the waiting, and the final sync probably needs reworking to loop over it.

Tests should pin down several cases. A symlink or a folder created at the target before placing must fail with the new wording, and must be left where it was. A regular file there must still be exchanged as before. A stop request during the final sync should take effect.